The Postgres score store's integrity check fails as soon as an operator adds an index of their own to the results table, such as one on name. It should also tolerate extra check constraints. An operator's own tuning of the shared table should not make the server report the database as broken. Only the server's own pieces should be required.

Right now TPgScoreStore::IntegrityOk demands that the results table has exactly 3 valid indexes in pg_index and exactly 3 check constraints in pg_constraint. Those counts hold only if nobody else has touched the table. An operator who runs something like CREATE INDEX mine ON results (name) pushes the index count to 4, and the check fails even though nothing the server relies on is missing. A check constraint added by the operator breaks it the same way.

I'll keep the "= 3" comparisons but count only the objects the server owns. For indexes I join pg_index to pg_class on indexrelid and filter relname to results_pkey, results_once and results_rank, still requiring indisvalid. For checks I filter conname to results_score_check, results_level_check and results_time_check. Those names need a look against the schema creation code to be sure they match what Postgres assigns. A dropped results_once still fails, which the existing shared-table test covers. That test should also create an operator index and expect IntegrityOk to stay true. The SQLite store gets a matching test of its own.